When a switch answer arrives from the network whose leg the transaction has already taken in, the hub discards it as a repeat without checking that it really is one. An answer from that network that carries a different identity, such as another CardQX start or another acquirer answer, is therefore swallowed silently, and the transaction stays armed. Only a true repeat should be discarded: one that carries what the record keeps of that leg. Any other answer from that network should be handled as an answer of the wrong origin, which undoes the transaction at once.

Today DescartaRepetida looks only at the network the message names. If that network is not the awaited one but is the one in RedeJaAtendida, the message is audited as "Mensagem repetida descartada" and nothing changes: the time-out entry, its undo flag and its deadline all stay as they are. That is right for a switch that delivers the same answer twice. It is wrong for an answer that names the handled network but is a different answer. Such an answer belongs to some other exchange and should go down the wrong-origin path, step 5, which undoes the transaction.

I will make the repeat test compare identities. While the acquirer is awaited, the handled leg is CardQX's start, so the message's Z must equal the CardQX identity kept in the extension record. While CardQX's finish is awaited, the handled leg is the acquirer, so the Z must equal the acquirer identity. An acquirer refusal may have brought no identity. In that case the only thing that marks a repeat is the answer itself, and I compare the message byte for byte with the terminal answer saved in the time-out entry. That lookup needs the company, terminal and transaction number, so DescartaRepetida will take them from TrataMsgKov. If the CardQX identity is empty while the acquirer is awaited, the message is never a repeat. I keep this narrow rather than dropping the repeat check, because a genuine duplicate must still cost nothing. The audit text should now take the network from RedeDaMensagem directly.

Some other tests probably need adjusting. The repeat path now reads the time-out entry, so tests that fake a finished transaction should remove that entry to match real state. That needs a look across the time-out and reversal tests.

The test should cover three cases, each with an intruding answer from the handled network under another identity:
- The acquirer is awaited and a different CardQX start arrives.
- CardQX's finish is awaited and a different acquirer answer arrives.
- The same as the second case, but after the acquirer refused with no identity.

In every case I expect:
- a nonzero return, with the index set to QX_RESP_SERVICO_INDISP;
- the audit naming "Rede origem diferente da esperada" with the right network pair, and no "Mensagem repetida descartada" entry;
- nothing sent to the terminal;
- the record marked undone and the time-out disarmed.

The undo messages must also come in order. CardQX is undone by its identity. The acquirer is undone by its identity, or by a network undo of CODREDE 229 when it brought none.